The restore path has no way to check discs before restoring from them. Users want a step that reads each given image, folder or drive after they choose sources, so that unreadable discs show up before the restore starts. The command-line disc check should keep working the same way.

MakeStep picks a constructor by testing, in order, whether a step takes WizardContext with RecordingLibrary and RecordingEvents, then WizardContext with a Restore::DiscOpener, then WizardContext with RecordingLibrary, and so on. The new check step (CCheckDiscs in the step table) probably needs both the recorder and the disc opener. It needs the recorder to know the drives and the opener to run LibburnDiscOpener::Check, which takes over the stat/folder/image/drive logic from the check command. No existing branch passes both. So I add a branch for WizardContext, RecordingLibrary and Restore::DiscOpener, passing services.recorder and services.discs.

Order matters. The new branch goes after the events branch and before the context-plus-opener branch. A step built from all three must not fall through to a shorter match. The existing steps keep their earlier matches. A test should build CCheckDiscs through MakeStep and confirm it gets the shared opener. It should also confirm CChooseRestoreSource and CRestoreDiscs still build as before.